The gateway simulator's command handler and startup code put `if` and `for` bodies on the same line as the condition. That breaks from the brace-less multi-line style used elsewhere, and it makes diffs and breakpoints awkward. The file should be reformatted to the project's layout with no change in behaviour. The matching comment alignment in the device struct should be tidied at the same time.

In `command`, the early returns for an empty line and for "quit" each sit on one line with their condition. The loop that prints each route entry after `g->routeCount` is one line as well. In `main`, the cleanup after a failed attach picks between `SerialPortClose(port)` and `PtyClose(&pty)` with a one-line if/else. None of this is wrong, but it is inconsistent with the rest of the code. A debugger also can't stop on the body apart from the condition. What I want is purely a layout change: put each controlled statement on its own indented line and leave out braces, matching the surrounding style, rather than wrapping everything in braces.

Nothing about what the code does should change. The `words <= 0` check still returns 1, "quit" still returns 0, the route loop still prints " %d" for each entry up to `routeCount`, and only one of the two close calls runs. In the struct header, the trailing comment on `routeCount` is shifted to line up with its neighbours. The existing command-level tests for "quit", route listing and attach failure should pass unchanged, and that is the only check needed.